Each test file in the engine suite defines its own small helpers for building values: parsing a decimal, making an int array, building a table, and so on. The copies have drifted apart. One `table` helper returns a wrapped value and another returns a bare table, and the same idea goes by different names in different files. This makes the tests harder to read and to extend. I want the formatting tests to use one shared set of test helpers instead of private copies. The expected formatting output must stay exactly the same.

This formatting test file builds its fixtures with three file-local helpers. `dec` parses a `Decimal` with `parse_rounding`. `int_array` takes a vector of `Value`s and wraps an int-typed `Array` in `make_value`. `table` takes columns and column-major data and returns a `Value` wrapping `Table::make`. The function-library tests and the renderer tests keep their own near-identical copies. The renderer's `table` already returns a bare `Table`, while this file's returns a `Value`. The function tests also carry `spec` and `call`, the latter still to be checked. I am moving all of these into one shared header, `harness.h`, under `sumra::test`. Every test file can then pull them in with a using-directive.

The shared helpers cannot match every caller's old signature, so I have to pick one shape and adapt the call sites. For `table` I am keeping the renderer's shape, which returns the `Table` itself. It is the more general form, because a caller that needs a `Value` can wrap it, but one that gets a `Value` cannot easily unwrap it. Here that means every `format_result(table(...))` becomes `format_result(make_value(table(...)))`. This happens in the `Tables` test and in `OverlongColumnsArePaddedOnlyUpToALimit`. The extra wrapping pushes several `EXPECT_EQ` calls past the line width, so clang-format will reflow them. Only layout changes. The column definitions, the cell values and the expected strings, such as "item | qty\n-----+----\nbolt | 12 \nnut  | 7  ", stay byte-for-byte the same.

The shared `int_array` takes plain integers rather than `Value`s. So the nested-array fixture in `CollectionsAndDeclaredValues` becomes `int_array({1, 2})` and `int_array({3})`. The outer `Array::make` with `Type::with_element("array", types::int_())` is unchanged. I should confirm that the harness version still builds an `Array` typed `int`. If the element type were different, the nested array's declared element type would no longer match, and `Array::make` would fail at the dereference. `dec` keeps the same name and meaning, so the many `dec("2.5")`-style calls need no edit. The only question is whether the shared `dec` still rounds on parse. The decimal fixtures here, like "1234.5" rendering as "$1,234.50", depend on that behaviour staying the same.

The includes change too. The collection payload types (`Array`, `Column`, `Matrix`, `TableColumn`, `Table`) now live in `engine/values/value.h` beside `Value`. So this file includes `value.h` instead of the separate collection header, and adds `harness.h`. The other local helpers, `lines_of` and `characters`, are specific to this file's checks, so they stay here. I also need to make sure nothing in the harness clashes with names still defined locally. With the using-directive, an unqualified call to a helper defined both locally and in the harness would resolve to the local copy, which hides the harness one. That is why the duplicates have to go, not just be left shadowing the shared ones.

The edge cases are the ones these tests already cover. An empty table prints "(empty table)". A table with columns but no rows prints only the header and rule. Multibyte text like "Größe" is padded by characters, not bytes, so each line is 12 characters. The overlong column is padded only up to 65534 spaces. None of these depend on how the fixture is built, only on what `Table::make` receives, and that is the same data as before.

Nothing new needs testing. The point is that the whole formatting suite compiles against the shared harness and every expectation passes without a change to an expected string. That proves the shared helpers build the same values the local ones did. The function and renderer test files are being migrated alongside this one, so a build of the whole test target will also show whether any helper signature I chose breaks another caller.